Dead-peer detection in the OpenConnect reconnect handling reacts too slowly. Today a silent peer goes unnoticed for longer than it needs to, which delays reconnection. Both the product and the network-namespace test need a shorter dead-peer window, so a lost tunnel is noticed and recovered from sooner.

The connection class defaults m_deadPeerSeconds to 3, so a peer that stops answering is only treated as gone after that window. I want it at 2 in the product so a dead tunnel triggers a reconnect attempt sooner. The test's testTiming shrinks every interval so a run stays within minutes: firstDelayMs 500, maxDelayMs 2000, giveUpMs 90000, checkIntervalMs 500, and deadPeerSeconds 2. It has to stay below the product value, so it goes from 2 to 1.

I am only changing the values, not the structure of ReconnectTiming. A setting of 1 second is still a whole number that the dead-peer option should accept, but I should check how OpenConnect handles such a small value. The check interval of 500 ms still fits inside one dead-peer window. The test should show that after the peer goes silent in the namespace lab, each engine is declared dead and the reconnect loop runs within the shortened window, well before giveUpMs.